Several JACK MIDI test fixtures each repeat the same check that jackd, jack_midi_dump and stdbuf are on the PATH, along with the same skip message. Each also copies its own file-reading helper. Factor these into one shared place, so the required tools and the skip reason are defined once and cannot drift apart.

Right now JackMidiTest::SetUp, like the DeviceLoss, StringCountJackTest and ListedDeviceJackTest fixtures, calls ProgramOnPath up to three times. It then skips with the message "jackd, jack_midi_dump or stdbuf is not installed (package jackd2)". The other suites also each define an identical ReadAll over ifstream and stringstream. I want a single helper next to JackTestServer in the testing namespace. It returns an empty string when all three programs are present, and otherwise the skip reason. A string fits better than a bool because every caller passes the reason straight to GTEST_SKIP, and returning it keeps the wording in one place. Each SetUp then binds the result in an if-initializer and skips when it is not empty.

In the other suites I also drop the local ReadAll and use testing::ReadText on the dump path's string(). That lets the now-unused sstream includes and using ProgramOnPath declarations go. I still need to check whether this file has other uses of ProgramOnPath. Behaviour stays the same: skipped when any tool is missing, and running otherwise.